A server call's JSON is built as a QJsonObject and only serialized inside DoorConnection::post, so a queued batch call cannot be written once, counted by its size and then sent as the same bytes. Calls should be writable to text ahead of sending, with post unchanged for existing callers.

Right now DoorConnection::post takes a QJsonObject, runs the URL check and the encryption rule, and only then turns it into compact JSON for the socket exchange. ServerCommand builds its call as a QJsonObject using a local ToWire, and the batch's Queued struct keeps one too. Because of that, nobody outside post ever has the exact bytes that get sent, and the batch wants to count each call's JSON in Add and then send that same text in Send.

My plan is to split post. Its body becomes a postBody that accepts the payload already written, and post becomes a one-line wrapper that serializes and forwards, so its signature and its callers stay as they are. I don't want to add a pre-serialized overload of post that duplicates the checks, because then the two paths could drift. The header should say that postBody expects compact JSON. The URL, host and credential checks now run in postBody, so they still apply to both paths. On the command side, callOf returns QByteArray through door_json::Call, Execute calls postBody, and Queued::call holds bytes. A test should check that post and postBody send identical requests for the same object, and that a queued call's counted size matches what it sends.